Lesson and level scripts can start an auction on a block, but they cannot have the city hand a player a chance card. The card-playing tutorial therefore cannot stage its own step, and its test deals the card from outside with the DEALCARD console command. Scripts need Game.DealCard(card [, player]). It should deal the numbered card to the given player, or to the local player by default, and return whether it dealt. It must refuse, dealing nothing, a card out of range or never dealt, a player not in the game, or one already holding a card.

This file registers the scripts' view of the session rules on the Game table: the objective and difficulty, goal values, and StartAuction, which posts a StartAuctionMsg for a block index and does nothing for one out of range. Nothing here touches chance cards. A card can only come from the deck or the DEALCARD console command. That is why the tutorial test searches for a kCardPlayedAtOnce card and issues the command itself, when the lesson should set up the situation on its own.

I'll add a Game table function next to StartAuction and register it with the rest. It won't write card state directly. It will call the player's Chance().PostChanceMessage(id), the same path the deck uses when it deals a card again after a load. The card then arrives through the normal messages on a later tick, the panel sees a real deal, and nothing is duplicated. A silent failure, as StartAuction has, would leave a lesson unable to tell that nothing happened. So this one returns a boolean.

The checks need to be exact. A non-number first argument returns false early. A number is truncated with TruncToInt32 and has to satisfy id > 0 and id < kChanceCardCount. Judging by the intended range of 1..82, that constant is probably 83. GetChanceCard(id).kind must not be kCardNeverDealt. The player comes from ArgInt with a default of the local player's index, or -1 when there is no local player. It must be non-null and inUse, and its CardState() must be kCardNone, so a second card cannot stack on one already dealt. I need the chance_cards and player headers.

The test should check that 0, 83, -1, a player index of 99 and a string are all refused. It should check that card 2 is accepted. After running ticks until the state leaves kCardNone, the local player should be kCardDealt and hold card 2. A further deal must then return false. The tutorial test should stop issuing DEALCARD and only assert that the held card is played at once. The lesson script itself probably still needs a call to the new function, and I need to look at that.